The Save All and Save This Section buttons only refresh their enabled state when the pointer moves over the window. After a document opens, or after the selection or text changes, a button can look disabled while its File menu item and Ctrl+S work. The buttons should always match the save commands' rules.

The model-based Sequence test mirrors the current window. It keeps allButton and oneButton in Expected, and pointerMoved copies saveAvailability into them only when moveTo lands inside the window, plus one extra call in dragAcrossRows. check() compares the real buttons against those stale flags. save() decides whether pressing a button (way 0, or the keyboard path) should ask for a file from the same flags. Once the window keeps its buttons current, these copies encode the old bug. I drop the flags and pointerMoved, and make check() and both save() branches use mayNow(all), the same rule the menu and shortcut paths already use. I considered keeping the flags and refreshing them after every step, but that would only duplicate mayNow.

The window tests need the same treatment. buttonsFollowThePointerOnly goes away. saveCommandsAreAlwaysCurrent should assert that the buttons and the menu items agree after a drop, select, edit, cleared selection, and a pointer move that changes nothing. A startup test should pin that Save All is enabled with no pointer movement when the document is accepted.